The Host/Origin check runs only after a whole request has been read. That happens deep in routing, so a foreign page can make the shim read an entire upload before it is turned away. The check should run as soon as the request head is parsed, before any body is read or a 100 Continue is sent. It must work with the new request representation, where head fields are offsets into the raw request buffer instead of views.

Today caller_allowed takes a request_head and treats host and origin as string_views. It compares the host with is_loopback_authority. For the origin, it finds "://", keeps the scheme, and for http or https cuts the authority at the first '/' before checking it. The request head now stores text_span offsets into req.raw, so a request_head alone no longer carries text. I therefore pass the whole http_request and resolve each span with req.view(...). I considered passing the raw view alongside the head, but taking the request keeps call sites simple. The client handler can then call it right after read_request_head and before the Expect/continue step and read_request_body. The header declaration and the fuzz harness also need the new signature. Edge cases stay the same: an absent Host, and Origin "null" or non-web schemes that pass because they have no http(s) "://".

A test should check that a foreign Host or http(s) Origin yields 403 with the existing messages, and that loopback forms like localhost in any case, 127.0.0.1 and [::1] pass. The fuzzer already asserts that a refusal needs has_host or has_origin, and that an accepted host is loopback.